Reading the settings file is too lenient in two spots. The two board options accept the value 2, which puts a check box into its grey state, although only clear and ticked are real options. The trace and board colours are taken as whatever number the file holds, so a huge, negative or non-numeric value can end up as a colour that draws badly. Wanted: only 0 and 1 change an option, and any finite number read for those two colours becomes a real RGB colour. A value that is no finite number should leave the colour as it was.

Today SetOption rounds the value and applies it if it is 0, 1 or 2. That lets a hand-edited or damaged file turn an option grey, which is not a state the user can pick. I am dropping 2 from the accepted set so that anything other than 0 or 1 is ignored and the box keeps its design value. ReadSettings currently assigns vb::Val of each line straight to TraceColour, BoardColour, SpareColour and PartColour. For the two colours that are actually drawn, I want a helper that rounds the value, returns without change if it is not finite, and keeps the low 24 bits by taking fmod 16777216 and lifting a negative remainder. That makes -1 come out as 0xFFFFFF, which is white. Using fmod on the double avoids overflow on the way to long, and <cmath> is needed for fmod and isfinite. SpareColour and PartColour are only carried through, so they stay as they are.

The settings test needs updating. 2.5 now rounds to 2 and is ignored, and 0.5 rounds to 0. The test should also check that the [Control] section is written back with each option on its own line. A round-trip test with different values in the two options would catch a writer that swaps them. A colour test should probably cover -1, a value above 24 bits and a value that is not a number.